The department ledger report (部门核算) lists every ledger row for the chosen year, month and department. It gives no per-department totals, so anyone who wants to know how many entries and how much debit and credit each department carries has to add them up by hand or export the rows. Under the row list I want a small table with one line per department. Each line should show the department name, its record count, its debit subtotal and its credit subtotal. It should refresh whenever the report is queried, so the subtotals always match the rows on screen.

Right now `TF_Bmhs::query` reads the rows through `departmentledger::query` and hands them straight to `departmentledger::table`, so the rows are fetched and then discarded. My plan is to keep that list in a local variable, run it through a grouping helper in the department ledger module that sums rows by department code, and turn the result into its own RowTable. I do the grouping in memory on the rows I already have, not with a second SQL query. A second query would double the database work and could disagree with the displayed rows if the data changed between the two reads. The helper uses `MoneySum`, which can report overflow. When any department overflows, the helper returns nullopt, and I show an empty subtotal table rather than a wrong number.

For the display I add a second `DataGrid` to the panel, named `gridSubtotals`. Its columns are department name (k_mc), record count (rows), debit subtotal (jfje) and credit subtotal (dfje). I turn its footer off because a grand total would just repeat the main grid's footer. I also cap its height at 160 so it stays beneath the rows and doesn't compete with them. The panel's layout is set up by the shared base, so I append the grid only if `layout()` is a QBoxLayout. I still need to check that the base really does use a box layout; otherwise the grid is never placed.

The subtotal table also carries the department code (k_bm), but the grid only declares the columns above. I need to confirm that DataGrid drops fields it has no column for. Since `subtotals` groups through a std::map, the output is ordered by department code. A test should pin that order, along with the per-department counts and sums and the nullopt result on overflow.